When solving a transformation between two coordinate systems from common points, there is no way to put EGM96 under the height fit. The local heights are normal heights, but the solve treats them as ellipsoidal unless a height fit is chosen. Users want to pick EGM96, with or without a constant, plane or quadratic fit, from the height-fit choice. The solve should then use a local target, and the saved transformation should carry the geoid. The table's height columns should also say whether they hold normal or ellipsoidal heights.

Today `showSystemColumns` and `computeBetweenSystems` decide that the target side is the local grid's x, y, H. They do this only when the model has a plane part or a height fit is chosen. A geoid choice does not exist, so picking EGM96 cannot turn the solve local. The options passed to the solver carry no geoid either. The height-fit combo is growing four more items, the same none/constant/plane/quadratic after EGM96. I read the geoid off those items through `chosenGeoid()` and pass it into `options.geoid`. I widen both `local` tests to include `chosenGeoid().present()`. The solver's own `local` test gets the same condition, so the column layout and the solve agree.

The columns also need to say what kind of height they hold, because a geoid on either system or on the local side changes it. Only when the solve runs between systems, and is neither plane-to-plane nor same-datum "today", I set tooltips on the kH and kH84 headers. kH is normal height when the source system carries a geoid. kH84 is normal height when the local side has a height fit or geoid, or when the target system carries one. Otherwise each is ellipsoidal. The enabled state of `heightFitCombo` stays as it is. EGM96 needs latitude and longitude, so the plain local-model path has to refuse it with a message rather than silently ignore it.

A test should check several things. An EGM96 item makes the between-systems solve local even with no plane part. The saved transformation's local model holds the geoid. The header tooltips switch between 正常高 and 大地高 according to source and target geoids and the local choice.